The code still names things in Hungarian notation: pEntry, pTop, strStart, tStart, nPos, nCount and pszWord sit beside plainly named locals and members. Readers should not have to decode type prefixes. The wanted outcome is plain, descriptive names in the start-time queue and the code that uses it, with behaviour left exactly as it is.

In StartTimeQueue, Insert takes its argument as pEntry and RemoveTop keeps the old root in pTop. The class members already use the m_ prefix, and nearby code such as the a and b indices in RemoveTop is plainly named, so the type prefixes are the odd ones out. I rename pEntry to entry and pTop to top, both in the definitions and in the Insert declaration. The header comment on Insert does not mention the parameter name, so it can stay as it is. Nothing else in the growth logic, m_order bookkeeping or sift code changes. The names are local, so there is no risk of shadowing a member.

The same cleanup touches other files, and there it is more than cosmetic. Renaming struct fields changes every use site. CmdWord's pszWord and nCode become word and code. ScheduleWhen's strAnswer, strStart, tStart and nBusiness become answer, startText, startTime and businessWord. ScheduleIndex::Node fields are renamed too, and its Before comparator must follow. I also need to rewrite doc comments that cite old parameter names, such as tFirst and nShown. A clean build is the main check. Existing queue tests should pass unchanged, since tie order by insertion and nullptr on empty stay the same.